The program cannot open or save its own project files, and it cannot put text on the clipboard. Users need to load a saved ORVET-DUNA design (*.duna), save it again under the same or a new name, and copy results out for use in other programs. Today the desktop layer only offers the report save dialog, colours, shell-open and help. The production desktop layer has to supply these operations, and so does the scripted test double.

The real desktop implementation derives from the platform interface. It wraps a QFileDialog inside a ModalScope for the report's SaveFileName, and it does the same for colour picking, ShellOpen and help. The interface now declares three more pure virtuals: an open dialog filtered by a name filter such as "Проекты ORVET-DUNA (*.duna)", a general save-as that takes a filter and a default suffix, and a clipboard setter. The window class is gaining open/save/save-as design commands that rely on these, so the concrete class stops compiling until it implements them. I follow the existing SaveFileName pattern. The open dialog is set to AcceptOpen with ExistingFile mode, so only an existing file can be picked. The save-as dialog uses AcceptSave, the given filter and setDefaultSuffix, and turns DontConfirmOverwrite off so the user is asked before a file is replaced. It preselects initialName only when that name is non-empty. Both dialogs run under ModalScope and return nothing on cancel or when nothing is selected. For the clipboard, QGuiApplication::clipboard()->setText is enough, which needs the QClipboard and QGuiApplication includes.

The test double records each dialog call and the clipboard text: filters for the open dialog, "initial|filter|suffix" strings for save-as, and the last clipboard text. It returns scripted answers and treats any unscripted dialog as cancelled. Tests should pin that cancel leaves DesignFileName unchanged, and that save-as passes the .duna filter and suffix.